The progress windows for searching and scanning should show the gradient-style waiting animation instead of the current waiting band. The animation must update on the UI thread and run only while the window's work is running, so users can see that the work is still going.

Today ProgressWindow builds W1 as a WaitingBand from a name and the panel. TForm1 and TForm3 start and stop it with QWidget's setEnabled. The gradient widget I want, TWaitingGradient, takes a Host& because its ticks reach the UI thread through the host. ProgressWindow therefore needs a Host& in its constructor, and that changes the signatures of TForm2 and TForm3. Whatever constructs them probably also has to pass a host, and I still need to check those call sites. I could let the window create its own timer instead of threading the host through, but that would bypass the path the gradient uses to reach the UI thread.

The gradient has its own SetEnabled, which starts and stops the animation. So TForm3::FormActivate, TForm3::FormClose, TForm1::BT1Click and TForm1::FF1Complete must call SetEnabled rather than setEnabled. The widget gets the objectName "W1", a fixed height of 18 and an interval of 20, and it starts disabled. Files that only include WaitingBand.h need to include WaitingGradient.h instead. Tests should confirm that the gradient is idle after construction, runs after FormActivate or BT1Click, and stops in FormClose and FF1Complete.